The page polls the "state" command often, and every poll rebuilds the whole status snapshot as JSON and serializes all of it again. That includes the list of recent events, even when nothing has changed since the last poll. Most of this large reply stays the same from one call to the next, so the repeated work is wasted. The wanted outcome is a "state" reply whose text is identical to today's but which reuses what is already written, so unchanged polls stay cheap.

Today the "state" row holds one shared SummaryReader captured by the body lambda. Each call reads the calling window's state and builds the snapshot with build_status_snapshot. It then returns to_json of that snapshot as a CommandOutcome, which the dispatcher serializes. Nothing about the written text is kept between calls.

The command table now takes an optional text body that returns the compact JSON text itself, and StatusReplyWriter keeps the last written head, destinations and per-event rows. It reuses rows whose fields all match. So I give the row that text body, backed by a writer held alongside the reader.

I keep the plain Json body too. It becomes one shared snapshot lambda, so the two paths cannot drift apart. Because the row is RunsOn::blocking, the blocking pool may run two polls at the same time. Both the reader and the writer carry state that changes between calls, so I put them, together with a std::mutex, into one shared struct. Each body holds the lock for the whole of its build-and-write. Letting the writer lock itself would not be enough, because the reader needs the same protection.

Edge cases: when text is not valid UTF-8, the writer clears its cache and writes the whole reply with replacement characters. Its result must still match what the Json path would produce. A test should pin down three things. The written text equals to_json(...).dump() across repeated and changed snapshots. A reused cache gives byte-identical output. The benchmark-style caller that now uses the writer still gets the same string.